When a test skips because a file or folder cannot be made unwritable, the skip message is a fixed guess such as "cannot make a folder unwritable here". It never gives the real cause. The skip should say why the lock failed, so whoever runs the suite can fix the environment or trust the skip.

In this parameter-file suite, two tests build an UnwritableFile on a folder. When active() is false they skip with a hard-coded string. That string may be wrong. The helper tries read-only permissions, or the immutable attribute when running as root, and either can fail for its own reason. Today that reason is lost. The other suites that use the helper have the same problem and carry their own slightly different wording.

The helper is gaining a why_not() accessor that holds the cause it found while trying. So I replace both fixed strings here with locked.why_not(), matching the other call sites. The tests stay the same apart from the skip text. The skip still happens only when active() is false, and the message is only meaningful then. I should check that why_not() is filled on every path that leaves how_ at None. An empty string would be a poorer message than the old guess.